The six-group regular expression that reads role rows from a result page is written out in several places: the role-table header defines it as kRolePattern, and the regex tests, the fuzz target and the page-pipeline test each carry their own private copy. If one copy is edited, the tests and fuzzer can drift away from the pattern the application actually runs, and still pass. I want one definition of the row pattern that the application code, the tests and the fuzzer all use. Then a change to it is checked everywhere at once.

Today the role-table header defines kRolePattern as an inline constexpr char array, commented as nickname, region after a quoted attribute, level, rank tier and two more cells. The regex object tests, the fuzz target and the pipeline test each declare a local kRowPattern as a Text built from what looks like the same two raw-string pieces. Those copies are constants the application never reads. Nothing ties them to kRolePattern except that the text is the same. A typo or a deliberate tweak in one place would leave the tests green against an outdated pattern.

I'll move kRolePattern, with its comment, into a small header of its own, app/role_pattern.h. The role-table header keeps working by including it. The tests and fuzzer include it directly. I prefer that to having them include the role-table header, because that would pull in role_view.h and the failure message for no reason. Each call site then passes kRolePattern where it now passes kRowPattern. Create already takes a Text, and the role-table path presumably passes the char array today, so the conversion probably already works. I should still confirm that it compiles in every caller, including the plain two-argument Create in the SubMatchCount test. The Text copies are in anonymous namespaces and the fuzzer's sits outside zerulin, so removing them should not clash with anything. The fuzzer reaches zerulin through its using-directive. The build rules for the new header, probably in each target's dependency list, still need a look.

The existing tests should keep their meaning unchanged. RowPatternReadsResultRows expects three matches with six groups. SubMatchCount expects 6 on a single row and 0 on "no rows". The threaded test counts the third group. Those now pin down the real pattern. No new test is needed beyond them passing against the shared constant.